Two welcome-screen UI test files each carry identical private copies of the same helpers. One freezes client time so the error banner's auto-hide never removes an error mid-check, and one starts the app signed out against the loopback backend. The copies can drift apart, and every new welcome test would need a third. These helpers should live in one shared place that both files use.

Right now this test file includes UiHarness.h and UserDefaults.h. In an anonymous namespace it defines frozenTime(), which returns UiHarness::Options with virtualClock set. It also defines startSignedOut(UiHarness&), which writes the loopback backend's baseUrl into the "api_url" setting at UserDefaults::defaultPath() and then returns ui.start() && ui.waitForStartup(). The other welcome test file has the same two functions word for word. I plan to move both into a shared WelcomeFixture.h and include that instead of UiHarness.h. Its only user here was the helpers, so UserDefaults.h goes too.

The header has to provide frozenTime and startSignedOut with the same names and behaviour, or the call sites will stop compiling or change meaning. It probably also has to bring in UiHarness, since the tests still use the harness type. Because the helpers will sit in a header, they need inline or internal linkage so that two translation units including it do not clash. I should check the build files so the new header is found. No behaviour should change, so the existing welcome tests passing unchanged is the check.